Run and parse error codes are defined as scattered local constants in many source files, with duplicates (the IN-list limit code appears twice) and one bare literal 18 in the parser's code emitter. Error numbers should come from one shared list that every component uses, so that no code is defined twice or drifts, and each failure reports a named, documented code.

In this file, the insert-select and SET value paths each define their own numbered constants: 804, 805 and 507. Other files do the same for subselect, XML load and export, ORDER BY, token array and interpreter limit errors. ERR_TOO_MANY_IN_VALUES = 168 is written twice, and the parser's EmitCode and EmitOperand set ErrorCode to a bare 18 that means the same as ERR_INTERPRETER_OPERAND in the interpreter. I am dropping the local definitions and drawing every code from the shared error list, so the parser can include util/error_list.h and use the name in place of 18. The XML export writer's ERR_EXPORT_FILE becomes ERR_EXPORT_FILE_NOT_OPENED from that list.

The shared names are probably enumerators and not uint32_t constants. That would make a conditional like error != 0 ? error : ERR_INTERPRETER_OPERAND mix types, so I brace the fallback into uint32_t. XmlStopLoad needs the same fix. Each code's number must match the value it had locally, because callers and users see these numbers. Before removing anything I still need to confirm the shared list has every name used here with the same value. A test should run the failing paths, such as a failed nested insert-select run, an overlong IN list or a full program buffer, and check the numeric code each one reports.